The test helper that builds LZH entries always writes a level 2 header with its header-CRC extended header first in the chain. So the tests cannot build a level 2 header whose CRC record is missing, which is what a damaged type byte on that record leaves behind. We want to cover that damage and check that the reader treats such a header as broken, stops the walk and logs the archive. To do that, the helper has to be able to write a level 2 entry with no header CRC.

Right now MakeEntry always starts the level 2 extended chain with a type 0x00 record holding two zero bytes. After it has filled in the header size, it computes Crc16 over the whole header plus headerCrcDelta and stores the result at bytes 27 and 28. Those offsets are the first extended header's data, just past the 26-byte base header. The only way to spoil the CRC is headerCrcDelta, and a wrong value still leaves a CRC record in the header. A type byte damaged away from 0x00 gives a different case: a level 2 header with no CRC at all, or with a second name or folder where the CRC was. The helper can't produce that today.

I'll add a flag to Entry, on by default so existing entries keep their bytes. When it is off, the 0x00 record is left out of the chain and the CRC is neither computed nor written. The second part matters. With no CRC record, bytes 27 and 28 are no longer CRC data; they would fall inside the filename record, so writing there would corrupt the name. I'm choosing a flag over having callers strip the record from the built bytes, because the header size and chain lengths are worked out from the chain, and those must stay consistent.

The tests in the walk-ending case should pin down three entries: a level 2 entry without its CRC, a level 1 entry carrying a second name record, and a level 2 entry without CRC carrying a second folder. Each should end the walk after the good entries, extract only first.txt and second.txt, and log the archive as damaged by its name.